Constants in the code are named inconsistently. Some use a k prefix, such as kProgramTitle and kAllPages. Others do not, such as the window's client width and height, the page count, the run-message-loop result and the report-rate codes. They should all follow the one k-prefixed convention, so readers can tell constants apart at a glance. Behaviour must stay the same.

In the MainWindow constructor, the window title comes from kProgramTitle, but the fixed size comes from ClientWidth and ClientHeight. These are static constexpr members declared in the class as 988 and 563. ExistingSkins returns an array sized 1 + PageCount and fills it by iterating kAllPages. The naming mixes two styles in the same few lines. The fix is a pure rename to kClientWidth, kClientHeight and kPageCount, with the values unchanged. Using the existing k convention is better than dropping the prefix everywhere, because kProgramTitle and kAllPages already use it.

A rename only works if every use moves with it. That means the class declaration and ExistingSkins' declaration in the header. It also means PageSkins' pages_, images_ and skins_ arrays and its constructor parameter, and the startup test's size check. The same sweep covers Program::RunMessageLoop and ReportRateCodes wherever they appear. Tests need no new assertions. A clean build plus the existing size, start-result and page-count checks passing confirms nothing changed.